The birth-data look-up keeps its own private copies of two conversions that the preferences pop-ups also need: turning the 12-hour clock plus AM/PM into an hour of the day, and turning a time-zone offset into a row of the zone pop-up. Two copies can drift apart, so the chart and the pop-ups could disagree about the same hour or zone. There should be one definition of each, used everywhere. Separately, a window-level test that waits for a look-up to finish cannot find the look-up's HTTP client among its object children. That client should be reachable there.

Right now the zone look-up defines `Hour24`, which maps 12 to 0 and adds 12 for PM. It also defines `ZoneRow`, which returns the row `(zone + 12) * 4` when that value is a whole number in 0..96, and nothing otherwise. `BirthTimestamp` and `ComputeBirthChart` both call `Hour24(in.hour12, in.pm)`. `Finish` fills `outcome.zoneRow` from `ZoneRow(reply.zone)`. The header exports both functions, and a `ZoneRules` test pins them down. The pop-up rows module covers the same ground for the window, so I want the look-up to use that one definition.

I'll include `prefs/popup_rows.h` and use `HourOfDay` and `TimeZoneRowOf` from it. `HourOfDay` takes the row of the hour pop-up, not the clock hour, so I pass `in.hour12 - 1`. That makes 12 row 11 and 1 row 0. To avoid writing that offset twice, I'll add a small file-local helper that takes the `BirthInput`. The edge cases are 12 AM → 0, 12 PM → 12, 1 PM → 13 and 11 PM → 23. Before relying on it, I need to check that `HourOfDay` handles row 11 the way `Hour24` handled 12. For `TimeZoneRowOf`, I need to check that it still gives no row for off-grid values like 5.3, for values outside ±12, and for NaN. `Finish` depends on that empty result so that it leaves popNTZone alone.

Once nothing else uses them, I'll drop `Hour24` and `ZoneRow` from the header. The comment on `ZoneOutcome::zoneRow` should then point at `TimeZoneRowOf`. The look-up test's `Expected` helper calls `HourOfDay` directly. The `ZoneRules` test goes away. Its hour and row cases probably belong in the pop-up rows tests, so I still need to check that they are covered there. I'll also refresh the header's usage sketch to match how the window wiring now reads.

For the HTTP client, both `ZoneLookup` and `PlaceLookup` hold `mClient` as a plain member. I'll keep it a member but set its parent to the look-up in the constructor. Then `findChildren<net::HttpClient*>` finds it, and `moveToThread` on the look-up carries it along. Destruction stays correct: the member is destroyed before the `QObject` base, and its destructor takes it off the parent's child list, so the parent never deletes it a second time.

The new window test should press "Get" and "Get your data" against the loopback service. It should wait until no `HttpClient` under the socket reports busy, then check three things. The coordinate and zone pop-ups should end up selected. The natal list should show the chart that `ComputeNatalChart` gives for 14 March 1975 at 21:30, with popNTimeH at row 8 and PM set. On failures, the message should appear with the indicators hidden.